Message box buttons need to be placed where the dialog has always put them. They should sit in a single row in their bit order (Yes, No, OK, Cancel, Retry, Help), each 82 by 23 pixels and touching its neighbours. The row should end 15 pixels from the right edge, with its bottom 13 pixels above the window's bottom edge. When six buttons are too wide for the window, the row starts at the left edge. The window's client area should be 496 by 233. Existing screens and screenshots depend on this exact geometry.

The dialog is built by `Construire`, which takes a message, an optional title, a type such as `tmInformation` and a `TZokMsgButtons` set. The buttons can be retrieved with `Bouton`, which returns null for a button that is not in the set. The existing tests check that labels and buttons exist, not where they sit. I need to pin the row geometry so the layout code can be checked against it. The test needs the client width and height as named values instead of repeated literals, so I expose them as `ClientLargeur` and `ClientHauteur` on the form, unless that work is already done.

The row is right-aligned. With n buttons, the first one's left edge is the client width minus 15 minus n times 82. Each button's top is the client height minus 36, which leaves 13 pixels below a 23-pixel button. Buttons follow bit order whatever the set contains, so a set like No plus Help gets the same two slots as Yes plus No. When the row does not fit, the left edge is clamped to 0 rather than going negative. With all six buttons, 492 pixels exceed the 481 available, so the row runs into the 15-pixel right margin and ends 4 pixels from the edge. The check that the row ends at width minus 15 therefore applies only when the row starts past zero.

The client size is the other subtle point. The window is requested as 494 by 231 with a sizeable border, and that outer size is kept under a dialog border that is one pixel thinner on each side. The client area is therefore 496 by 233, and the test asserts those values directly so a later change to the border handling cannot shift them silently. The test loops over representative sets from one to six buttons, walks the buttons in bit order and compares each geometry to an exact rectangle. It reports the set's byte and the button index on failure.